Today a caller of the search-path edit cannot tell a finished edit from one that never began because the current user has no IDE library key, or the key cannot be opened for writing. Both come back as "no error". Callers, for example a plugin that reports back to an installer, need to know which of the two happened. Existing programs should still report only errors, as they do now.

EditSearchPath returns a MaybeError. It returns nullopt in three cases: when OpenExistingKey fails on the library key, when the edit gives nothing to write, and when the write succeeds. The quiet end on a missing or locked key is deliberate, because there is no IDE of this user's to register with. The cost is that the caller loses that fact. I will change the return type to Result<EditEnd>, with Done covering both "wrote" and "nothing to write", and NoLibraryKey for the unopened key. I considered an out-parameter or a bool beside the MaybeError, but the Result type already carries either a value or an error, so a small enum keeps one return path. The write's MaybeError has to be unwrapped: return the error if there is one, otherwise Done. The HeldLock ordering stays the same, so an error is still given only after the key is closed and the lock released.

RunRemover still wants just a MaybeError. A small ErrorOf helper in the header keeps it a one-line change. The header comment should stop saying "quietly". In the tests, the helper should report "done", "no key", or the error class. The read-only-key and missing-key cases should expect "no key", and the no-write case should expect "done".